CategoryFolderFor picks the folder by substring of the extension, so "a.ra" lands in "photo" because "*.raf" is checked first. "a.avi" is probably misfiled next to "avif" the same way. A category that lists the extension in full should win over a partial match, so RealAudio goes to audio and avi to video.

Today CategoryFolderFor walks the category pattern lists in order and takes the first one whose patterns contain the extension as a substring. The existing test even records this: "a.ra" returns "photo" because the picture list, searched before audio, has "*.raf". That ordering accident is the bug. Reordering the lists would only shift which collision loses. Instead I want two passes: first look for a list that names the extension exactly, and fall back to substring matching only if none does. That keeps the deliberate partial match behaviour, where "a.pg" still maps to "photo" through "*.jpg".

The test should pin "a.ra" to "audio" and "a.avi" to "video", and keep the uppercase "DSC01.JPG" and "song.MP3" cases. Those show the exact comparison still ignores case. The existing mp4 and pdf expectations should stay as they are.